The analyze command has no way to say which dynamic RTP payload type carries telephone events (DTMF). Users need to name that payload type, within 96 to 127, so the analyzer can tell event packets from audio on a dynamic-payload stream. Values outside that range should be rejected clearly.

AnalyzeCmdParams today registers testid, file, timeout, windowsize, sampleinterval, dejitterlength, port, stream and codec. Codec tells the analyzer how to decode a dynamic payload type, but nothing tells it which dynamic type holds telephone events. I will add an "events" long parameter with short name "ev", default 0 and bounds 0 to 127, following the pattern of port and stream. A GetEvents accessor returns it as unsigned long. Zero means "not given", so every other dynamic type is treated as audio.

The parameter bounds only catch values above 127. I will add events to the FirstValueOutOfRange list so such values are reported like other range errors. ReadAnalyzerValues then rejects nonzero values below 96, because those are not dynamic payload types. The value goes to the analyzer through setEventPayloadType, and the analyzer side of that probably still needs a look. Tests should pin down that 0 is accepted, 96 and 127 are accepted, 95 gives the dynamic-type error, and 128 is reported as out of range.